Frames of an animation that differ in size are all treated as if they share the same top-left corner. When the frames were laid out centered, or centered and resting on the bottom edge, the crop rectangle found across them is wrong, and each frame is cut in the wrong place. I want frames placed in a common canvas, the size of the largest frame, according to how they were anchored. The crop then applies in that canvas. Separately, crop sizes are always widened to a multiple of 16. That alignment should be configurable.

Right now `isRectValid` and `correctRectSize` round the width and height up with a fixed `roundUpTo16`. The validity check makes sure the widened sizes, and the maxima they push out, stay within `kInt32Max`. It also rejects the unset `-1` minima, non-positive maxima and empty rectangles. Nothing in this code knows where a frame sits relative to the others. A rectangle is in effect interpreted in each frame's own coordinates, which only works when every frame is anchored at the top-left.

I'll turn the rounding into `roundUp(size, align)` and thread `align` through both functions, so the existing 16 becomes just one caller's choice. For placement I'll add `placeFrame`. It takes an anchor, the canvas size and a frame's size, and returns the frame's offset. Center halves the spare room on both axes. Bottom halves it horizontally and takes all of it vertically. Anything else, including top-left, gives a zero offset, so today's behaviour is the default. Halves round down, and if a frame is somehow larger than the canvas the spare room is clamped to zero rather than going negative. The other direction is `inFrame`. It moves a canvas-space rectangle back into a frame's own coordinates by subtracting the offset. I prefer translating the rectangle per frame over shifting decoded pixels, because the crop routine can then take a rectangle that reaches outside the frame and pad it with the chosen fill.

The edge case in `inFrame` is overflow. The offsets come out of `placeFrame` non-negative, so subtracting them can only push the minima down. Because of that, I compute the minima in 64 bits and refuse the rectangle if either falls below the smallest 32-bit value. The maxima are checked positive by `isRectValid`, so subtracting a non-negative offset cannot overflow them. A refused rectangle should make the frame count as not cropped. Callers also need to pass an `align` of at least 1, since `roundUp` divides by it; I'll check how that value is set.

Elsewhere, `determineBounds` needs to take the placement. If no canvas is given, it derives one from the largest frame sizes. It then shifts each frame's visible box by that frame's offset before merging the boxes. `scanFrame` and `writeFrame` need the placement too, with the coverage map counting pixels at the offset and the write path going through `inFrame`. Tests should cover `placeFrame` for each anchor with an odd spare and with a frame larger than the canvas. They should also cover `inFrame` right at the lowest 32-bit boundary, and `roundUp` with `align` of 1 and 16 matching the old results. Finally, `isRectValid` near `kInt32Max` should be checked under a larger alignment.